When the workspace asks to join a voice channel, the frame has no way to act on it. Today voice is a single session built once by the voice stack and wired to the frame from outside, with no per-sign-in lifecycle. Voice needs a fresh session for each sign-in. The frame should accept a join request from the workspace and pass it to voice, but only while a user is signed in.

AppFrame already knows how to leave voice before a sign-out, through an injected VoiceLeave callback. It has nothing for joining. The voice stack is changing so that each sign-in gets its own VoiceSession from makeSession(), and something called FrameVoice wires sessions to the frame. The workspace sends its channel as a map from QML, so the frame needs a public slot that takes a QVariantMap. It also needs a VoiceJoin callback, stored next to m_voiceLeave and set through setVoiceJoin. This mirrors the leave hook, so the frame never depends on VoiceSession directly and voice stays optional. That keeps AppFrame testable without a LiveKit stack.

The slot turns the map into a Channel. It reads id, name, description, kind, parent_id and position. When the kind is missing or not recognised, it falls back to ChannelKind::Voice. A null or invalid parent_id leaves parentId unset. It does nothing when there is no signed-in user, when no join hook is set, or when the id is empty.

FrameVoice probably has to call setVoiceJoin, and the QML probably needs to call joinVoice. Both still need a look. Tests should cover these cases:
- Joining while signed out does not reach the hook.
- An empty id is ignored.
- A missing kind becomes Voice.
- A present parent_id carries through.